When a computer's sync journal joins another journal and takes on that journal's key, the log it had already written was sealed under the old key. Today that log fails to open and is reported as damage, which leaves the computer stuck. Instead, such a log should be dropped and started fresh under the new key, while genuine damage is still reported.

Right now `startLog` handles a log that does not read back in only one way. If there is more than one segment, or the single segment holds more than a final record that was cut short or does not open, it calls `damaged`. A log written before the journal joined another is whole but sealed under the old key, so every record fails to open and it lands in `damaged`. I want to tell that case apart by reading the first segment's first record. The length prefix has to be complete, the length has to be within `maxSealedLength`, and the full record has to be present. `openSyncRecord` then has to return `unauthenticated`, not just something other than opened. A truncated or short first record keeps the old path, so a crash remnant is still checked by `onlyCutShort` and isn't mistaken for a key change.

When the test matches, I remove all segments, set `m_base` to one above the last segment, start `m_next` at record 0 there, and mark the log open. The log restarts above the old numbers so readers move on past them, and the journal resends everything under the current key. I also log a notice. The header comment needs to say that this log is removed and not reported. Tests should cover three cases: a log sealed under a different key is removed and writing resumes at back()+1; a truncated first record is still cut off as before; and damage after a first record that opens is still reported.